The updater's C++ code still carries member and helper names in a mix of styles. Config fields are PascalCase (Panel.APIBase, Service.RollbackOnFailure), some free helpers are camelCase, and the runner is obtained through a factory function. This stands out against the project's C++ conventions and makes the code harder to read and extend consistently. The wanted outcome is one naming style across config, action, report and build-info types, their callers and the tests. Behaviour must not change at all: the same defaults, the same validation messages, the same JSON keys and the same test outcomes.

Right now the runner test fixture fills its Config with PascalCase members such as cfg_.Panel.APIBase, cfg_.Node.NodeID, cfg_.Paths.CurrentBinary, cfg_.Service.RestartCommand and cfg_.Security.RequireSHA256. It reads buildinfo::Current().Version and builds the runner through NewRunner(*logger_, cfg_). These names came from the struct definitions. Since I'm renaming those to snake_case (panel.api_base, service.rollback_on_failure, runtime.poll_interval and the rest), every consumer has to follow in the same change or the build breaks. That includes the config loader, where applyDefaults becomes ApplyDefaults. It also includes the panel client helpers, now SetHeader, WithoutTrailingSlashes and UrlQueryEscape, the StatusReport and PanelReply fields, the UpdateAction fields, the download result's staging_path, and the benchmark tool.

The renaming stays mechanical. The user-visible strings keep their text: the YAML keys, the validation messages such as "node.node_id must be > 0", and the JSON keys written by StatusReportToJSON. That matters because the panel protocol and existing config files depend on them. Conveniently, the snake_case members now line up with those external keys. For the runner I plan to construct it directly as Runner runner(*logger_, cfg_) instead of going through NewRunner, so the Runner constructor probably needs to accept the logger and config directly. I still need to check that. I'll also check that nothing else calls NewRunner before I drop it.

I considered a compatibility layer of reference aliases or forwarding accessors so old names keep working. I'm rejecting it. It would double the surface and hide stragglers, and the compiler already flags every missed use. The one trap to watch is a member rename that shadows or collides with a type or method. The name `status` inside StatusReport and `version` next to buildinfo are the likely spots, so I'll go through those by hand.

The tests stay unchanged in intent. The fixture should still set the same values, including rollback_on_failure true, require_sha256 true, health_interval "50ms" and poll_interval "60s". The rollback table test still toggles cfg_.service.rollback_on_failure per case against the action flag. If the whole suite passes with only identifier changes, with no altered expectations, that shows the rename preserved behaviour.